Pushing to a sync server leaves a gap. Two pushes can both read the same head, and both can write. The later write quietly wins, and the loser is only caught by reading the ref back afterwards. The head should move only while it still names what the push started from. This way a racing push is refused outright and told the head moved.

Today put_remote_ref handles a folder remote with a real compare-and-set, under the lock on refs/heads/main.lock. For a sync server it can only check: it reads the ref, PUTs the new hash unconditionally, then reads the ref back and reports kHeadMoved if the ref is not `hash`. That read-back catches a push that was overwritten. It cannot stop another push's write from being clobbered between the check and the PUT. The server side now answers refs with an ETag of the quoted hash and honours If-Match and If-None-Match on a ref PUT, returning 412. So the client should send If-Match with the quoted `expected`, or If-None-Match: * when there is no head yet. It should map 412 to head_moved().

I keep the before-read and the after-read-back, because a server that ignores the header should still be caught. The internal send helper needs a way to pass extra header lines. Tests should pin down a 412 on a stale or absent tag, a 204 on a current one, and the ETag on GET and HEAD. The header comment must describe the new protocol.